The form that builds the RF test tab's widget tree is tied to the panel's custom combo box classes. It includes their headers and fills the channel and other test lists from the HCI command tables, so it cannot be built or reasoned about as a plain form. It should hold only standard Qt widgets with the designer's object names and fixed texts. The panel should give the port, device and test boxes their custom behaviour and entries, at the same grid places, so the tab looks and works as it does today.

Today the form's setup builds the port-number, USB-device and the ten test boxes through a `makeBox` template as `MyQComboBox` or `ExtendedComboBox`. That template sets a fixed-height size policy and the form's font, calls `useFont`, and copies the font to the line edit if there is one. It adds the fixed entries, such as `HciLeTxV2::channel_items`, sets `NoInsert`, and optionally reserves room for a minimum character count. It then polishes the box and pins its height. Because of this, the form header includes both custom combo box headers and the source includes `hci_commands.h`. The form depends on the panel's widget classes and on the command tables, when it should only describe layout and object names.

I want the form to declare every one of these boxes as a plain `QComboBox*` and build them with the ordinary `make<QComboBox>` helper. The two port and device boxes keep their minimum contents length of 5 and the matching size adjust policy. The header then needs no custom includes, and its top comment should say that the panel later swaps some boxes for custom ones at the same grid places. The custom classes appear to have constructors that take a template box and a grid, and the dialog can build through them. So the panel can replace each designer box in place rather than have the form know about the custom kinds. I prefer this to keeping `makeBox` with a plain type parameter, because the custom sizing and font work belongs with the custom classes.

In `initTestPages` I replace the test boxes. Channel, data length and power become `ExtendedComboBox` at size 12, with the line edit font matched to the box. Payload, PHY and modulation become `MyQComboBox`. After that I add each list from the HCI tables and set `NoInsert`. The lambdas take the `QComboBox*&` so the pointer in the UI struct then refers to the new box. Every later `connect` and index call goes through it, so the swap must come before `viewTestSelections` and `connectTestHandlers`. The port box gets the same treatment in `initSerialPage`. Since `clicked` is a `MyQComboBox` signal, I keep typed members `port_num_box` and `usb_dev_box` and connect through the typed one. The USB page needs the matching swap for `usbDevCBox`. `setPortBoxesEnabled` can then drop its explicit initializer list type, because all entries are `QComboBox*`.

One edge case is height. The custom constructors take the template's current size, but a box on a tab page that has never been shown has no real height yet. So a static `sizedTemplate` first resizes the template to its `sizeHint().height()`. I still need to check that the custom constructors keep the fixed vertical policy and pinned height that `makeBox` used to set. Otherwise a squeezed layout could shrink the boxes. I also need to check that they take the object name and grid position from the template and dispose of it, so no orphan designer box is left on the page.

I also have to watch the font. `make` sets the Times font on the template, and the custom box presumably picks it up from the template. The extended boxes' line edits are set explicitly to match. Since the form no longer needs it, `hci_commands.h` moves to the panel side.

A test should pin down several things. Each swapped box keeps its object name, grid row and column, and font. It is of the expected custom type, holds exactly the table entries, and refuses typed insertions. It has a non-zero height even on a page never shown. Clicking the port box still triggers `findPortView`.